The list-utilities window, TfrmFrmUtils, still reaches for the global data module to fill the estate lines of a printed list's heading. That ties its printing to whatever estate the program holds globally, not to the context of the window that opened it. Printing should use the estate of the window's own context, and the existing constructor should keep working as before.

Today BuildPrint checks PrintEstateHeader and the global dmPartner, then passes dmPartner->currentEstate to EstateHeaderLines. Nothing else in this class touches the data module as far as I can tell, so the include of DataModule.h exists only for that line. The neighbouring windows, TfrmHazValt, TfrmParameterek, the progress dots and the main menu, are being moved onto a WindowContext. I'll do the same here: store an m_context member, add a constructor that takes the context, and have the old parent-only constructor delegate with ProgramContext(). Existing callers then behave as they did, and new callers can pass a context. I'd rather delegate than change the only constructor, because a hard break would force every call site to change now.

The guard turns into m_context.hasDataModule(), and the estate comes from estateValues(), so printing without a data module still leaves out the estate lines. The include switches to EstateSettings.h. The header needs the new member and constructor, which I still have to check. A test should build a print from a context that carries a known estate and confirm the estate lines come from it. A second test, using a context with no data module, should confirm the heading has no estate lines.